The status-bar hint shown while a Synthora loop renders ("Rendering: name...") is always in English. Other status hints and messages are being made translatable, so this one stands out in a localized build. The hint should be shown in the program's language, with the file name and the growing dots kept as they are. The caption handed to the rendering library should stay English.

Right now TSynthoraRequest builds Caption as "Rendering: " plus the lower-cased file name. RenderProgress passes that same string to UI.ShowHint each time another seventh of the render is done, then appends a dot. So one string does two jobs: it is the library's caption and the user's hint. If I translated Caption itself, the library would get a translated string, and I want that to stay English. So I leave Caption in English and build the hint separately. The Percoda path is being switched to TextWithArgs with the same "Rendering: %1" source string, so I use that key here too and both renderers share one translation.

To get the argument for %1, I take Caption without the English prefix. That gives the file name plus whatever dots have been added so far. For that to work, the prefix must be one constant used both in the constructor and in the substr. Otherwise the two could drift apart and the name would be cut in the wrong place. A test should check that the first hint, and later hints with dots, read "Rendering: <name>" plus dots, and that Caption keeps its English prefix.